Some files in the bignum engine's `motor` namespace no longer look the way the project's formatter would leave them. A few long calls and function signatures have continuation lines that do not line up under the opening parenthesis, or break the line at an odd spot. The file also includes `<limits>`, which seems to have nothing left that uses it. This makes formatting checks fail and adds noise to unrelated reviews. I want the file to be formatter-clean and its includes to reflect what it actually uses, with no change in behaviour.

The file has several multi-line calls whose continuation lines have drifted. In `CuadradoCuerpo`, the `AsentarColumnas` call packs the `81u * static_cast<unsigned>(la)` argument onto the first line and then wraps only `r` onto a second line. In `RestarBloqueAvx2`, the second parameter line does not sit under the opening parenthesis of the long `[[gnu::target("avx2")]]` signature. In `CuadrarYReducir` and `MultiplicarYReducir`, the continuation lines of the `ReducirColumnas<V>` calls are indented less than the column where the arguments start. This is probably because a function name changed length and nobody reformatted the lines after it. None of this affects codegen, but it is the kind of thing a formatter check flags.

I want to realign these rather than rewrite the calls. Pulling the column-building calls such as `ColumnasCuadrado<V>` or `ColumnasProducto<V>` into named locals would also shorten the lines. But that is a code change, and in the AVX2 path it could touch inlining; the comment above `RestarBloqueAvx2` is explicit that inlining there is delicate. So I only move line breaks and indentation, and keep every argument and its order the same. For `AsentarColumnas`, I break before the multiplier so the last two arguments share one continuation line. For the two `ReducirColumnas<V>` calls, I indent the continuation to the argument column, and where a line would get too long I move the break so `x, e` wraps.

On the include: the hunk shows `<limits>` alongside `<algorithm>`, `<atomic>`, `<cstring>` and `<vector>`. I need to grep the whole file for `std::numeric_limits` or anything else from that header before I drop it. It may also be reaching the file through another header, and removing it could break a file that relied on it indirectly, so a full build of everything including this translation unit is the real check. `std::min` stays covered by `<algorithm>`.

No new test is needed for behaviour. The existing multiplication, squaring and division tests should still pass unchanged, on both the AVX2 and scalar builds. Running the formatter in check mode over the file afterwards should report nothing, and that is the thing to confirm.